At fractional display scales such as 1.6, SceneView remembers where a mouse press happened in a position that can land on the wrong device pixel. The global position has already been rounded to whole device-independent pixels, and the view-local position does not line up with how the view paints. Presses should resolve to the exact device pixel the user clicked, matching what the view draws.

Right now rememberPress maps event->position() through viewport()->mapToGlobal. The old comment assumes the viewport position keeps the window system's precision. It doesn't: a widget's event position arrives rounded to whole device-independent pixels. Only scenePosition(), the position in the window, keeps the window system's precision, as the window's device pixel divided by the window's exact ratio. There is a second problem. Painters get the ratio quantised to steps of 1/65536, a hair below 1.6 at 1.6. So a pixel corner mapped with the exact ratio falls into the previous pixel as the view draws it.

My plan is to take scenePosition(), multiply it by the window handle's devicePixelRatio(), and round to get the pixel. I fall back to pixelRatio() when there is no handle. Then I divide by pixelRatio() and map from the top-level window to global. That way the press sits at the pixel's corner as painted. Mapping from the viewport would bring the rounding back, so I map from the window. The test should stop sending synthetic QMouseEvents to the viewport, because those bypass this path. It should inject through qt_handleMouseEvent at the window's exact ratio instead. Timestamps should be spaced more than a double-click interval apart so each press stays a single click. The test should pin down that pressing pixel N at a fractional ratio resolves to pixel N.